The fake platform resolves handlers differently from the real desktop. A default set on a parent type beats applications that declare the child type itself. An application made the default for a type it doesn't declare is missing from that type's handler list. Tests need the fake to resolve like the real platform.

Right now `defaultFor` walks the whole `lineage` looking only for an explicit choice. Only after that does it fall back to the front of `allFor`. So a parent's default wins even when applications declare the exact type. `allFor` lists only installed entries whose declared types fall in the lineage, in `installed_` order. A chosen application that declares nothing for the type never appears in it. The real rule goes type by type: first the type's default, then its associations, which are the user's added ones followed by the declarers, and only then the parents.

I'll keep a per-type record of IDs that `setDefaultChecked` associated. I'll put that record and the declarers behind one `declaring` helper that `defaultFor` and `allFor` both use, so the two can't drift apart. Added IDs that are no longer installed get skipped, and IDs are normalised through `installed()`. Because an ID can appear twice, `allFor` has to dedupe before rotating the default to the front. Tests should pin down three things: a child's declarer beats a parent's default, a non-declaring default shows up in `allFor`, and uninstalled added IDs are ignored.